Other code that builds test pictures cannot reuse the colour helpers or the deterministic noise functions, because they are private to the drawing code. There is also no way to write a PNG that carries attached text. Both are needed to generate fixtures with metadata and consistent colours.

Today `rgba`, `shade`, `hash01` and `value_noise` sit in an anonymous namespace next to the font and drawing code. They are usable only there, so any other generator has to copy them. `canvas_png` always passes a null text argument to `encode_png`, so no picture it produces can carry attached text. I want to declare the four helpers in the header inside `mkdata` and give `rgba`'s default alpha of 255 there only. In the source, the anonymous namespace gets closed around them while `to_byte` and `hash2` stay private. For text, I prefer an overload taking a `std::string` over changing the existing signature, because that leaves current callers untouched.

The overload repeats the alpha/RGB branching and hands `text.c_str()` through. One thing still needs a look: whether `encode_png` handles an empty string differently from null. Tests should pin `rgba` packing as 0xRRGGBBAA and check that `shade` keeps alpha. They should also check that decoding the text overload's output returns the same text.